The end-to-end tests for this area start simulated module fleets. These fleets answer printer searches, and other test binaries run at the same time and search on the shared broadcast address. A search from one test can therefore find printers that belong to another test's fleet, which makes runs flaky when tests go in parallel. Each fleet's discovery traffic should stay within its own address block. The address and JSON helpers this file copies from other tests should also come from one shared place.

Right now the fixture builds the simulator's argv from the fleet count, a listen base taken from address(block, 0), the admin user, the password file and aging port 0. It never says where the fleet listens for printer searches, so the simulator probably falls back to a shared default. The comment I'm adding names 127.255.255.255 as the address that other tests search on at the same time. The per-process address scheme only keeps the module listen addresses apart. Discovery still crosses between processes, so a concurrent search can find this fleet's printers, or this test can find another fleet's.

My fix is to give each fleet a discovery address inside its own block, at address(block, 254). That keeps the search scoped the same way the listen addresses are. I add it before the caller's extra arguments so a test can still pass something else if it needs to. Index 254 comes out as host octet 255 under the old formula, which is the top of the block's /24. I need to check that the shared helper keeps that mapping and that fleet sizes never reach it. The simulator must already accept --discovery-address, or it has to be added along with this.

I'm also moving the pid-based address arithmetic, parseObject and byAddress into the shared fleet test support header, so this file and its siblings stop keeping copies. I'll keep a thin local address() that passes in this file's base of 150, and bring the other two in with using-declarations. Tests should check that a search aimed at one block's discovery address finds only that fleet's modules while another fleet runs at the same time.